At boot, the loader reads the routing table once before it acts. If the IP helper is not answering yet because services are still starting, that read fails and there is no "before" table. The first read should tolerate a slow start and only give up when the failure persists.

Today NoteTableBefore calls ReadRoutingTable a single time and stores whatever comes back in run.before. If it returns nullptr, the run goes on with no snapshot of the table before it acts. Early in boot that is probably just the IP helper not being up yet, not a real failure. So I'll retry a few times, resting kNetworkPollMs between tries through the existing Rest helper. The cap is a new constant of five attempts, meant to be about a second apart. The loop stops as soon as a read succeeds, or when Rest returns false, which presumably means the run is told to stop.

There is one failure I won't retry. ERROR_INSUFFICIENT_BUFFER means the table is too large for our buffer, and waiting won't change that, so the loop ends at once on that code. I'm keeping a plain bounded loop right where the read happens instead of adding a general retry wrapper, because no other read here needs one. The addresses read that follows stays as it is. It reuses the same error variable unless g_clearTable is set, in which case error keeps whatever the last table read set. A test should check three things: a helper that fails the first time and then succeeds gives a non-null before; an insufficient-buffer failure is read only once; and there are never more than kTableReadsAtStart attempts.